The size of a sample block is defined in several places. BlockQueue has its own constant, DataFile has one, and ThreadedSimulator hard-codes 512. The status text, the polling recorder and the stream check each keep a local alias. If one of these drifted from the others, blocks would be cut, written, counted and checked at different sizes without anyone noticing. Every part of the program, and the fuzz test, should take the block size from the one place that defines the sample block itself.

At the moment BlockQueue::BlockSize is derived from std::tuple_size<SampleBlock>. StatusText repeats that derivation. PollingLoopRecorder and StreamCheck alias DataFile::BlockSize, and ThreadedSimulator writes 512 as a literal. All of these agree today, but only by coincidence, and the literal in the simulator would not follow a change to SampleBlock. The natural owner of the size is the SampleBlock header, so I'll use one SampleBlockBytes from there. I won't make BlockQueue::BlockSize public for everyone to use, because DataFile, the recorder and the simulator have nothing to do with the queue. I'm removing the class constant and the local aliases rather than redefining them, so nothing is left behind that can drift. Files that only included DataFile.h to get the size, such as StreamCheck, should include the SampleBlock header instead. DataFile::BlockSize itself probably goes too, but I still need to check that nothing else refers to it.

In the fuzz harness the logic doesn't change, only the constant it uses. It checks that take() returns a block exactly when a whole one is waiting, and that blocks come out as consecutive slices of the appended stream. It checks that size() is the number of bytes not yet handed out. It also checks that missingForBlock() equals SampleBlockBytes minus the remainder, which means it is never 0 and reaches the full block size when the queue is empty or aligned. Appends now range up to three blocks of SampleBlockBytes. The message still says "512s", and that stays true only while the constant is 512.